Appending a secret's own text to itself does not work: when the buffer has to grow, the old one is wiped and freed before the text is copied, so "abc" does not become "abcabc". Separately, `release()` on a secret that never held text allocates a one-byte buffer that can fail. That forces callers such as the PAM conversation to roll back answers already handed out. `release()` should instead hand over nothing in that case, while an empty text still comes back as a real empty string.

Today `append` calls `reserve` when it runs out of room. `reserve` copies the old contents into a zeroed larger buffer, wipes and frees the old one, and only then does `append` memcpy the text. If the text is a view into our own buffer, it now points at wiped, freed memory. The text has to be copied into the new buffer before the old one is wiped. So I'll turn `reserve` into a `grow` that takes the optional text and wipes last, and `zeroed` will use it too. On the path with no growth I'll switch to memmove, since a view of part of our own buffer may overlap the destination. The test should append `text.view()` to itself, both for a typed text and for a zeroed area. It should also check through `recording_heap` that no buffer goes back to the heap unwiped.

`release()` allocating for a never-filled secret is the only reason it can return null on failure. That failure path is also why `adopt` and `release_all` exist in the conversation, along with the `std::optional` wrapper. I'll let a never-held secret release as nullptr and drop `adopt`. The conversation can then store plain `c_secret`s and assign `release()` directly. Probably a null `resp` is what PAM expects for an unanswered prompt, but that still needs a look. The test must keep `c_secret("")` releasing a non-null empty string, and a default-constructed secret releasing nullptr.